After a teacher creates a new exam column, the sheet has no proper way to show it. The class's rows should stay listed, with no scores, ranks or unsaved marks carried over from the exam open before. After a save, the window also needs to know which rows the save changed so it can redraw just those.

Today the sheet only opens an exam through openExam, which takes rows that were read from the database. A column that was just created has nothing to read, but the class's rows are already in m_rows. Re-reading them would be wasted work, and passing them in unchanged would carry over the old exam's score, loaded value, rank and state. So I'll add a way to open a created column. It takes the current rows, resets score, sets loaded to a null double QVariant (the way an empty column reads), and clears rank and state. Then it hands off to openExam, so the exam name and the full mark of 100 are set exactly as openExam sets them.

applySave returns nothing now. I'll have it return the indices of the rows that were unsaved, in order, and an empty list when the save fails. The callers of applySave probably need a look so they can use that list to refresh cells.

A test should check that after a created exam opens, the ids stay the same, every row has no score and a null but valid loaded value, nothing is unsaved, and the full mark reads 100. It should also check that a refused save returns empty and a good save returns only the row that was typed into.